When the replace tool runs over several archives, an archive that needs no replacements is skipped without being touched. If an earlier writer of that archive was killed, its lock file and its half-written temporary copy stay beside the archive. Only a later run that actually changes that archive removes them. These leftovers confuse users and pile up in the library folder. A completed run should leave every archive it was given clean, whether or not it changed it. An archive that another live writer holds right now should be left alone.

In writeRun, the loop over the plan's archives does nothing for an archive whose changing set is empty: it continues to the next one. Only archives that get rewritten go further, and that path probably takes the archive's lock through the rewrite machinery. Taking that lock is what clears what a killed writer left behind. So an archive the run doesn't edit keeps its stale lock file and its temporary copy indefinitely. The kill test only sees a clean folder because it alternates words, so every archive is rewritten on every run.

The smallest honest fix is to take the lock anyway for an unchanged archive and drop it at once. I'll call content::ArchiveLock::acquire on the archive's path with nullptr as the second argument and a zero timeout, then let the result go out of scope. I prefer this to deleting files that match the lock name or the temporary-copy pattern myself. The lock is the part that knows whether the previous holder is dead. Deleting blindly could pull the temporary copy out from under a writer that is still running. A zero timeout matters too. Waiting would stall a whole run on an archive it has nothing to do for. If someone else holds the lock, we pass over it, and its leftovers are that holder's to clean up. I'll say so in a short comment at the call.

Edge cases follow from this. I ignore the acquire result, so a failure to take the lock (held, unreadable folder) changes nothing about the run's outcome or exit code. I still need to check that releasing a freshly taken lock removes the lock file itself; otherwise the run would leave a new lock where there was none. The acquire sits before the stopped check and costs nothing when there are no leftovers. Dry runs never reach writeRun, so they stay purely read-only. That seems right.

For the test, I want an archive the run leaves unchanged, carrying leftovers. The list "ve;ile" touches only a.dan, so b.dan gets no replacements. Beside b.dan I write an empty b.dan.lock and a b.dan.pelvano-tmp-0a1b2c copy. The copy's name should probably match what a killed writer really leaves; that needs a look at the temporary naming. The test pins several things. The exit code is 0. The summary still reads "1 replacements in 1 documents of 1 archives.", so touching b.dan doesn't count it as written. b.dan's bytes are unchanged. Listing the folder with hidden files shows exactly a.dan, b.dan and liste.csv.

While I'm in this test file, I'm moving its local helpers into a shared support header, probably so other tests can reuse them. The RTF wrapper becomes replaceDocument. Building the 150-entry uniform archives becomes writeUniformArchive. The check that every document starts with the same word becomes uniformWord, which reports unreadable or mixed otherwise. The kill test then reads as intent rather than setup, and the QSet include goes away here. The init fixture switches to replaceDocument with no change in content.

In the same spirit, the update command test's prepareEqualLibrary becomes writeEqualLibrary on UpdateFixture. That keeps the equal-library setup next to writeLocal and writeServed, and moves the catalogue include along with it. Those call sites change mechanically, and their behaviour should stay the same.